In the image window's zoom-on-click handling, the rule for where the zoomed view starts is written out twice, once for columns and once for lines, with only the names changed. A later fix to one axis could easily miss the other. Both axes should follow one shared rule, with zoom behaviour staying exactly the same.

ZoomClick works out the half-view sizes hw and hh in image pixels and then clamps the view twice. For each axis it takes a span, the smaller of twice the half size and the image extent. It starts low and high at the clicked pixel minus and plus the half size. If low is below zero, it sets low to 0 and high to span - 1. If high then reaches or passes the extent, it sets low to max(0, size - span - 1). The column and line blocks are identical apart from their variable names. That is the whole problem: two copies that have to be kept in step by hand.

I'll put the rule once in a local lambda that takes the centre, the half size and the extent and returns the first visible pixel. Then I call it for x with hw and the width, and for y with hh and the height. A local lambda is enough because nothing else in the class needs this rule. I keep the arithmetic and the order of the checks exactly as they are, so scrolling stays the same, including when the image is smaller than the view. right and bottom were only used for the edge test, so they go. The scroll bar updates that follow still read left and top. A test should click near each corner and in the middle of an image that is larger and one that is smaller than the view, and check that the scroll bar values match the current results.